The search feature has its pieces spread loosely through the app. The search entry, the search button and the help label are separate fields on the main widget set, and the results window's summary label and text view sit as bare members of the search view state. That makes the search UI hard to reason about and hard to test on its own. The search bar and the results window should each be one unit of their own, reachable from the app. Behaviour must not change: typing a query and pressing Enter or clicking the button still searches, the focus-driven help still shows and hides as before, and the results window still shows a plain-text summary and tagged, clickable runs.

Today the search test file reaches directly into loose members. It sets text on `widgets().search_entry`, clicks `widgets().btn_search`, and watches `widgets().search_help`. For results it reads `search_view().sum` as a QLabel and dereferences `search_view().txt` for the TaggedTextView. `search_view().win` is a plain widget pointer, so `QPointer<QWidget> first = app.search_view().win` compiles as it stands. The test file also defines its own helpers, `q` and `tags`.

I am grouping the search UI into a search bar object that holds the entry, the button and the help label, and into a search window that owns its summary label and its results view. The widgets struct then points to a search bar. The search view state keeps `win`, and it becomes a guarded pointer to the search window, so that `!app.search_view().win` still turns true once the user closes it. That is why the test has to call `.data()` when it builds a `QPointer<QWidget>` from it. I chose accessors on the window, `summary_label()` and `results()`, over keeping `sum` and `txt` on the view state. This way the window owns its children, and no dangling pointers are left behind after it closes. The main window construction is moving out of App in the same sweep. The shared helpers `row_layout`, `plain_label` and `flat_button` go into the ui namespace. Other tests are dropping their local `q` and `tags` too, so those probably now come from a shared test support header such as `feed_support.h`. I need to check that they really live there, or this file will not compile.

Edge cases: `summary()` must still return an empty string when no window is open, so it checks `win` first. `results()` assumes the window exists, as the old dereference of `txt` did. The help label should still stay visible for a moment after focus leaves, so that the button still gets its click, and it should vanish at once when a search runs. I am only moving where the label lives, not what it does.

For the tests, I repoint every reference to the search bar's `entry`, `button` and `help`, and to the window's summary and results accessors. The tests should still check that the summary uses Qt::PlainText, that tag colours and clicks work, that closing the window clears `win`, and that the help label appears and hides on focus. In the app tests, the Spanish button label "🔍 Buscar" is read through the search bar, and the hidden-help check moves there as well.